Every data window assigns the results of makeNavigator and makeGrid to its own members by hand, and repeats setting the navigator's object name to "BindNavigator1". This copy-paste boilerplate is easy to get wrong. Creating these shared widgets should set them up fully, so each window just asks for them.

In TInvstSum1 the constructor stores makeNavigator's return value in navigator, names it "BindNavigator1", and later stores makeGrid's return value in grid. Nearly every window has the same two or three statements, and some also assign deleteButton or the stamp labels by hand. The base helpers return a pointer that every caller puts in the same member. So the helpers should fill in navigator and grid themselves and apply the standard object name. The caller then only states its button set or column list. I keep this window's button list as it is, with Delete and Refresh and no Insert, Edit, Post or Cancel.

This window keeps reading navigator afterwards, for instance toolRow->addWidget(navigator). So the helpers must have set the member before that point, and the member must not be left null. Other windows need the same rework, and their delete button and stamp label helpers probably need it too. A test should check that after construction navigator and grid are set, and that the navigator's objectName is "BindNavigator1".